In the benchmark program, the code that builds the list of oscillogram series for a set of register rows is written out twice: once in the recording routine and once in the live-rate measurement in main. Both copies should use one shared piece of code, so the two paths cannot drift apart and later edits stay in one place.

Right now record() and the live-rate section of main each reserve a vector, loop over the row indices, and cast RegisterTable[r].Series to OscSeries*. The two loops match except for the input list: rows in record(), liveRows in main. The cast belongs to the convention of what the Series slot holds, so it should be written once. Elsewhere in this round of cleanup the tests' shared ECU selection and stream-script setup is being moved into LinkRig for the same reason.

I'll put a small free function next to record() that takes the row vector and returns the series in the same order. Both call sites then bind its result to a const vector, since neither changes the list after building it. That a function and not a lambda or macro is right because it is used at two scopes. The function should keep the reserve and the row order, since the frame loops probably rely on each series lining up with its row. Behaviour should stay the same, so what matters is that the benchmark still builds and gives comparable numbers. There is no new logic for a test to pin down.